The document-layer test helpers still depend on the canvas: the shared recorder is also a canvas delegate, and document tests build a whole canvas just to get a controller. Document tests should run against a bare controller and view, while canvas tests keep recording canvas events.

Right now the canvas fixture attaches the document tests' Recorder through Recorder::attach(*document). That call wires the controller's delegates and also reaches through controller.canvasView to set the canvas's canvasDelegate. I am reworking Recorder so it no longer implements CanvasViewDelegate. Instead it implements DocumentView and, once attached, sets controller.canvasView to itself. If the canvas fixture kept calling it, the recorder would replace the real canvas as the controller's view. The canvas tests would then stop exercising the canvas at all, and the canvas callbacks such as willRefresh, touches and the palette would have nothing left to record them.

So the canvas tests need their own recorder, CanvasRecorder, which is attached to the canvas rather than the controller. It probably reuses Recorder::connectDelegates so the controller's delegate logs still show up in canvas tests. It must leave the controller's view pointing at the canvas. The fixture still attaches it before setupView, advances the loop past the deferred fit and clears the log, so that order stays the same. A canvas test should check that the refresh and touch entries still appear and that document->canvasView still locks to the canvas.